The SQLite ODBC driver turns extension loading on for every database it opens. Any statement sent on the component's ODBC connection to such a file could therefore call load_extension and run a library's code, or call fts3_tokenizer to register a tokenizer. QueryRows checks no text, so no check on the way in stops this. The connection itself must refuse both, whatever text arrives and however it is spelled. A test should pin this down so that a later change to how connections open cannot quietly bring the ability back.

Most of the component's statement checks happen before text reaches the gateway. The copy's source, for example, must be one SELECT or WITH query. But QueryRows passes whatever it gets straight to the engine. Over the SQLite ODBC driver, that engine has extension loading switched on. So the hold has to sit on the connection the component opens, not in any text check. I need to look at how OdbcGateway opens a SQLite connection and make sure both load_extension and fts3_tokenizer's setting form are refused there. Judging by the errors I expect, that is probably an authorizer-style refusal, "not authorized" and "fts3tokenize disabled", but I still need to confirm it.

The test goes in the OdbcGateway suite and skips when the SQLite driver is unavailable. It first creates a small file through SqliteGateway. It then points ROVENNA_TEST_EXTENSION_MARKER at a path in the temp dir, so that the test extension leaves a file there if its code ever runs. There are three cases. The first is a plain load_extension(?) with the library bound as a parameter. The second is the quoted, upper-case "LOAD_EXTENSION" with an explicit entry point, because a refusal that matches on spelling would miss it. The third is fts3_tokenizer('copied', fts3_tokenizer('simple')), which copies a built-in tokenizer under a new name. Each case gets a fresh gateway, so no connection state carries from one case into the next.

For each case the test pins down four things. QueryRows throws CallError. LastError names the expected refusal. The marker file does not exist. And a follow-up query for fts3_tokenizer('copied') fails with "unknown tokenizer", which shows that nothing was registered even where the error might have come late. A companion CLI test runs a copy source that calls load_extension through both the embedded backend and the ODBC route. It checks for no marker and no new rows, which ties this connection-level hold to the BakTableItem path.